Several C++ sources and tests still carry hand-wrapped calls and stream chains that do not follow the project's formatting rules. Reformat them, including the request helper in the fake rate service test code, so the tree is uniformly formatted and formatting checks pass. Behaviour must not change.

In requestsOf, the two branches build requests from a line of the form "code range". KeyRate::request and RateRequest::url are each called with a base, two days parsed from range.left(10) and range.mid(11), and for rates the code. Both calls are currently split over two lines, but each fits within the project's configured column limit on one line. The formatter wants them joined. The same rule goes the other way elsewhere: long QCOMPARE calls and QTest::newRow chains in other tests get re-broken, and the headers list in KeyRate::request gets joined. So this is probably a formatter run over the whole tree, not hand edits chosen one at a time.

I only rejoin the arguments. The call targets, the argument order, the formats "yyyy-MM-dd" and "dd.MM.yyyy", and the offsets all stay as they are. The code == "KeyRate" branch and the DownloadRequest built in the else branch are unchanged too. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no further differences.